The barcode reader support only takes labels from a serial scanner port. Many handheld setups instead drop photographs of barcodes into a folder, and those never reach the app today. The scanner registry key should accept a folder location for such pictures. When a picture appears there, its barcode should be decoded and delivered the same way a scanned label is. That means it fills the focused text field, including the text box of the find dialog, and the find then runs on it. Users of camera-based scanners can then look up records by scanning, just as serial scanner users do.

The main-frame test sets up a scanner under Software\Symbol\Scanner\SCN1 with a Port value that points at \Temp\scanner. It checks two things: a label read there fills the field being edited, and a label read with no field being edited opens a find prompt whose text is the scanned value ("Ada"). Nothing covers a source of barcodes other than that port. I want a second source on the same scanner key, an ImageFolder value whose path is resolved against the device root the same way Port probably is. Pictures that land in that folder get decoded, and the text goes into the same delivery path as port labels.

I am not adding a separate watcher with its own routing. My plan is to feed decoded image text into the existing label handling, so focus rules stay identical for both sources. The harder case is a modal dialog. When the find dialog runs in front with its QLineEdit focused, the label must replace that box's text. It must not start a second find, and it must not target the frame's edited field. This means delivery has to look at the active window and its focus widget, not just at the main frame's own state. Decoding should happen off the event loop or be polled from it. Either way it has to keep working while a nested modal loop is spinning, which is exactly when the dialog answerer runs.

To drive this I need a test helper that writes a barcode picture into a folder. Something like scan::testing::DropBarcodeImage(folder, name, format, text), generating an EAN13 image through ZXing, probably in the BarcodePicture header. The test also needs RecordDialogs for the find dialog. Edge cases to watch: a file that is still half-written when first seen, images with no readable barcode (ignore them quietly), and the same file being picked up twice.

The test should prove the full loop. It creates the Scans folder under the root and registers it, then installs DialogRequests. Inside the answerer for ID_RECORD_FIND it focuses the line edit, drops shelf.png encoding 4006381333931, and waits up to 200 rounds of 50 ms for the box text to match before accepting. After that it expects the captured text to equal the code, the document to be filtered, and exactly one record to remain.